Some paths still reach std::filesystem as plain char strings: the dump checks, the duplicate-dump test and the output-directory comparison. On Windows these get misread when they hold non-ASCII UTF-8. Separately, a name that is not valid UTF-8, such as one from an older Windows code page, can make std::filesystem throw. All paths should be handled the same way, without crashing.

Today utf8_path and utf8_text are defined in the DAT-folder source and declared in the forms header. So only code that includes that header can use them. The dump loader and the output code call std::filesystem::status, file_size and equivalent on raw char strings, which Windows reads byte by byte, not as UTF-8. utf8_path also always builds a u8string, and std::filesystem throws when that text is malformed UTF-8. An older Windows without the manifest code page can hand us exactly such a name.

I'll move both helpers into their own header as inline functions and drop them from the forms source and header. Every user, including the DAT reader, then includes that header. Before building a path, utf8_path checks the text is well-formed UTF-8, meaning no overlong forms, surrogates or code points past U+10FFFF. If the check fails, it falls back to the plain char constructor. Then I wrap the raw std::filesystem calls. Tests should cover a truncated sequence, a lone continuation byte, an ED A0 surrogate, an F4 90 out-of-range byte and an E0 80 overlong, each mapping to the fallback without throwing.